The search page has no way to reach the shortlist of plates kept while comparing. We want a small shortlist button on the word caption's line, at its right end. It should scale with the page like the other controls, stay clear of the caption text, and leave the rest of the layout where it is.

ComputeSearchPageLayout works out every rectangle and font on the search card from the width and a scale factor `s`. It fills in the word field, budget and accuracy cards, the search button and the history pop-up, and the fonts are passed through StoreF at their base sizes times `s`. The form now builds a ShortlistCard fixed at 242,6 with size 128×22. The layout has to produce that same geometry at the design size, or the button won't follow a resize. So I'll add a shortlistButton rect and a shortlistFont to SearchPageLayout.

The caption sits at the left of its line, and there's spare room at the right. I'll scale only the width, to 128·s. The button's right edge stays on width minus kMargin, and its top and height stay at 6 and 22, so it never pushes the word field down. The font is 13·s, computed like the others.

Tests should check these things:
- At the design size, the button is exactly (242, 6, 128, 22) and the font is 13.
- Across the scales, the width is 128·scale and the right edge is at width − 12.
- The left edge stays well clear of the caption's left edge.
- The bottom never goes below the word field's top.